When someone starts the program for the first time and has no settings file yet, they land on an empty drive table and have to find out for themselves how to add a drive. On a first run, the app should open the new-drive wizard automatically. The drive dialogs should also be owned by the application and reachable from it.

Right now Application owns the model, the CoreDriveActions, and the MainWindow. It has no object that owns the drive dialogs, so there is nothing to hand a startup "new drive" request to. I'll add a DriveDialogs member, built from the session services and the window once the window exists, and have it call connectCommands. A driveDialogs() accessor exposes it. In the destructor it has to be reset before m_window, because it holds a reference to the window. The header only needs a forward declaration, and the .cpp includes the real header.

To detect a first run, I check whether settingsPath() exists. That check has to happen right after the session opens, before anything later in start() might write the file. I use the error_code overload so that a filesystem error can't throw, and an error reads as "doesn't exist". The wizard is deferred with QTimer::singleShot and uses the DriveDialogs object as its context, so the window shows first and a destroyed dialogs object cancels the call. A test should check that the wizard appears only when no settings file exists.